The journal files each device command's exchanges under a command name that callers set by hand in a shared field before starting the run. Some commands never set it, so their entries can be filed under a stale or empty name. Every device command's journal entries should always carry its own correct name.

Right now ReadOperators, WriteOperators and compare write core_.journalCommand just before calling deviceCommand. SetOperatorPassword does not, so its entries take whatever name was left from the last command. refuseUnsupported takes its command as a separate string, which can disagree with the run it refuses. The underlying problem is that the name lives in CoreState as a free field instead of belonging to the run. I'll have DeviceRun take the command at construction and expose it through command(). deviceCommand will take the name as a parameter, and CoreState gets RunningCommand() backed by a running_ pointer that is set and cleared together with deviceBusy_.

In this header, refuseUnsupported drops its string parameter and reads the name from the run. readSlots gains a command parameter, since it is the one that opens the run for ReadOperators. Every caller of deviceCommand has to pass a name, which is also a chance to give set-password one. Journal calls use run.command() instead of the field. A refused run, one that starts while another is running, probably leaves running_ pointing at the first run, so RunningCommand reports the command that is actually running. Tests should pin down that the write-operators journal entries carry "write-operators", that set-password entries are no longer left unnamed, and that RunningCommand is "" once a run ends.